The delivery service tests depend on an external Python SMTP sink (aiosmtpd) started as a separate process, plus a helper that picks a free port and then releases it before the sink binds it. As a result the tests need Python and that package installed, start slowly, can collide on ports, and must poll for messages that arrive asynchronously from another process. The tests should instead use a lightweight sink that runs inside the test binary on loopback, chooses its own port, supports an optional reply delay, and reports the recipients of each message it receives.

Right now the delivery service tests take `SmtpSink` and `FreePort` from the engine's peer helpers. `SmtpSink` is constructed with a host of 127.0.0.2, a port from `FreePort()`, and for the slow case extra command-line arguments `--delay 0.25`. So the sink is a separate process driven by arguments. `FreePort()` returns a port number that nothing holds, and the sink only binds it later, which leaves a window where something else can take it. Because the sink runs out of process, the test cannot assume a message is recorded when the service reports `msSent`. It has to call `WaitMessages(1)` and then read `rcptTos` off the first record.

I want a sink that lives in the test binary: it binds the loopback address itself, probably on port 0, and exposes the bound port through `Port()`. That removes the pick-then-bind race for the sinks. The delay becomes a `std::chrono` duration (250ms) instead of a stringly typed flag, and `Messages()` can return just the recipient list of each message, because recipients are all these tests check. I keep `Ok()` so the tests still fail early if the bind did not succeed. I considered keeping the peer helper and only hardening `FreePort`, but that still needs Python and a subprocess. The engine tests may keep their own helpers, so I leave them alone and put the new sink next to the delivery tests.

Dropping `WaitMessages` is only sound if the sink records the envelope before it sends the final reply to DATA. The service can only mark the mail `msSent` after it gets that reply, so once `RunUntil` sees `msSent`, the message must already be in the list. The sink has to guard its list with a lock, since its own thread writes it while the test thread reads it. The delay has to apply before that reply, so the slow test still finds the mail in the sending state when it calls Stop. The refused-connection test still needs a port that nothing listens on, so I keep a helper for that under the name `UnusedPort`. There the bind-then-release gap does no harm, because nothing is meant to listen.

Beyond the new header and its source, the build rules for these tests need updating, and the dependency on the peers target goes away here. The tests should pin down three things: exactly one message arrives, and its recipients are `carol@far.test` without the `?1` suffix that the stored mail keeps. Delivery to the unused port fails quickly. The delayed sink keeps a mail in sending long enough for Stop to put it back.